File-local constants in this part of the code still use a leading "k" prefix (kStartSpacing, kLeastFastSteps), while names elsewhere, such as WarmUpIterations and FastOrbitStarts, carry no such prefix. The naming should be consistent across the project so readers don't trip over two conventions. Behaviour must not change at all.

The anonymous namespace holds two constants: the exact step spacing between fast-orbit start points (256) and the threshold of fast steps below which finishing the exact orbit is cheaper (2000000). PictureJob::finishOrbit uses them in three places. It computes exactSteps from the larger of run.iterationCount() and WarmUpIterations + 1, plus FastOrbitStarts times the spacing. It compares maximum minus exactSteps against the threshold with a strict less-than to decide whether to just call run.finish(). It also advances the run by the spacing before recording each start from map_.x and map_.y. The only thing wrong is the "k" prefix, which doesn't match the unprefixed style of the neighbouring names. So I rename them to StartSpacing and LeastFastSteps and keep their values, types and comments unchanged.

This is purely mechanical, so the main thing is to catch every use. Both names sit in an anonymous namespace, so only this file refers to them. Other files with k-prefixed names, like the option-reading code and JobSettings::kMaxSide, are being renamed the same way, and every reference to those needs updating too. No new test is needed. The existing builds and tests only have to pass unchanged, because a missed reference shows up as a compile error.